Four COM classes in the registry table are not creatable today: Factura (electronic invoice builder), Mail (mail through the invoicing server), Clientes (guest registration document) and EdoCta (guest account statement). They have names, CLSIDs and descriptions, but no factory and no member table. Client code that asks for them by ProgID or CLSID cannot get a working object, and their methods cannot be called. Each of the four should be creatable and expose its members in the same way as DineroElectonico, Internet or ActualizaInventario, so that the invoicing features work from the host application.

Each entry in the kClasses array holds a name, an interface name, two GUIDs, a description, a boolean flag, and pointers to create_of<T> and members_of<T>. Most entries fill in all of these. The Factura, Mail, Clientes and EdoCta entries stop after the description, so the flag and both function pointers are value-initialized. The creation path probably sees a null factory and fails, or skips the class. Either way a client cannot instantiate these four even though their identities are registered. The implementations need to be wired into the table.

The fix is to give each of the four entries an explicit false flag and &create_of<T> and &members_of<T> for its class. I also need to include invoicing/clientes.h, invoicing/edo_cta.h, invoicing/factura.h and invoicing/mail.h so the templates can be instantiated. I am using false because that is what the neighbouring fully wired service classes use, such as DineroElectonico, Internet and ActualizaInventario. Document is the only entry nearby that uses true, and I do not know what that flag controls. Before I settle on false I should check what the flag means and make sure it fits these four classes. Writing a special registration path for the invoicing classes would go against the single-table design, so I am not doing that.

The create_of and members_of templates probably require something of each type, such as being default-constructible or providing a member description. I need to confirm that Factura, Mail, Clientes and EdoCta meet those requirements in their headers, and that the class names in the headers match the names used here. The array size stays at 18, because no entries are added or removed, only completed. The GUIDs and descriptions must not change, or existing client registrations would break. I should also check whether any registration script, type library or IDL needs updating so that the creatable classes are reachable from outside.

A test should go through every kClasses entry and assert that both function pointers are non-null, so that no class is left half-registered again. For each of the four newly wired classes, the test should create an instance through the table's factory, resolve a known member by name through members_of, and check that the ProgID and CLSID still map to the correct entry.